Several places write their own "<program>: <message>" line to standard error, each assembling the program-name prefix, escaping and line end by hand. These copies can drift apart. Every such line should come out the same way, escaping included, with unchanged output.

Today `WriteDiagnosticLine`, `UsageErrorText` and the no-saved-MAC path in `RunWakeCommand` each build a line by hand. They copy `programName`, append ": ", run `AppendEscaped` over the message, and then add a newline or more text. I want one `ProgramLine(text)` that returns that line with its trailing '\n', declared in the header next to `ProgramName`. `UsageErrorText` can then append its "Try '… --help'." line, and `RunWakeCommand` can hand the result straight to `WriteLineIfReady`. Their output bytes should not change.

`WriteDiagnosticLine` needs the reason after `what` on the same line, so it calls `ProgramLine(what)` and drops the final character before adding ": " and the escaped reason. That is sound because `AppendEscaped` turns any newline inside `what` into the two characters "\n". The only raw '\n' is the terminator, so `pop_back` removes exactly that. Escaping the two parts separately matches the old behaviour. `ProgramLine` can throw on allocation, but in `WriteDiagnosticLine` the call sits inside the existing try block, so the function should stay `noexcept`-clean. Tests should pin down the exact strings for all three callers. They should include a message holding a newline or an escape byte, to check that it stays escaped and that each line ends in a single real newline.